Background pictures on blocks and table cells are tiled into one bitmap as large as the whole box before anything is drawn. A very tall box, such as a div 300000 pixels high with a repeating background, cannot get a bitmap that size, so its picture does not show. The picture should cover a box of any height wherever the box is painted. Non-repeating placement and offsets must still be honoured.

Right now TBlock::DrawBackgroundOf and TCellObj::Draw call BGImage->TileImage with the full padding-box width and height whenever NeedDoImageStuff is set. That builds TiledImage, and the region being painted is then blitted out of it with DrawUnstretched. The cost of that bitmap grows with the box, not with the window. For a 300000px box the build probably fails or throws, TiledImage ends up empty, and only the colour shows. My plan is to stop building the box-sized bitmap. Instead, I compute the tiling with CalcBackgroundLocationAndTiling over only the part of the box that meets the painted area. Then I draw the picture tile by tile, clipped to that intersection, and restore the previous clip region afterwards. Small pictures would need many draw calls to cover a box, so I repeat them into a pattern of about 64 pixels, only along the axes that repeat. I cache that pattern per image and repeat flags. Animated images are left unpatterned so they still move.

This lets TiledImage and NeedDoImageStuff go from both classes. Each class owns a painter instead. The tile loop steps in int64_t so that offsets near the box's end cannot overflow. The test pins down two cases: the blue tile appears 250000px down a 300000px box, and a no-repeat image at 20px 30px lands exactly there, with yellow left of it and below it.